Headless runs can't control the game's random draws. Any scripted scenario that depends on chance, such as a hit, a miss or an encounter, only works if the seeded sequence happens to produce the right values. That makes such tests fragile and hard to write. I want key scripts to be able to say which values the next draws return, from the point in the script where that is reached. I also want a way to keep returning one value for every draw after that.

Two smaller needs go with this. A test should see media log lines as they happen. Outside a typed line, a full-width key should count as its plain key.

Today the headless script knows keys, typed lines, clicks, waits and shots. HeadlessInput hands one item over per untimed-wait pass. It has no hold on the Random the platform owns, so a script can't steer anything that draws from it. I want a script item, {Draws V1 V2 ...}, that feeds the generator a list of values. An optional trailing star, as in 0.5*, marks a last value that serves every later draw. Once the list runs out without a starred value, the seeded sequence goes on.

The parsing goes in a small ParseDraws, called from ParseBraced when the word is "Draws". It walks the rest of the item word by word and skips runs of spaces, so doubled spaces are harmless. A word ending in '*' sets last_repeats. If any word follows a starred one, parsing throws, because only the last draw may repeat. Each value goes through std::from_chars into a double and is then narrowed to float. I check the range on the float, not the double, because the generator hands out floats. A value like 0.99999999 is below 1 as a double but rounds to 1.0f, and that would break the (0, 1) promise. The check also rejects an empty word (a lone "*"), a parse error and trailing junk. Writing the test as !(draw > 0 && draw < 1) also turns away NaN. All of these failures raise std::invalid_argument, as other malformed items already do.

Applying the draws is why HeadlessInput needs the generator. I add a Random& to its constructor and pass random_ in from HeadlessPlatform. Input only stores the reference there, so it doesn't matter whether random_ is fully constructed yet. In IdleWhileWaiting, a ScriptDraws item splits off the repeating value when last_repeats is set. It then calls random_.ReplaceScript with the remaining values and that optional value. Replacing, rather than appending, gives the rule that a later {Draws} discards what is left of the earlier one, which is easier to reason about in a script. Handing the values over at the pass where the item is reached matches how shots are timed. The header comment has to describe the new item and its timing, and Random needs ReplaceScript; that side still needs a look.

Two smaller pieces come along. HeadlessMedia gets a listener called with each log line before it is stored. All three of Open, Play and Close now route through one Add, so none of them can skip the listener. A test can then act at the moment a sound starts instead of reading the whole log afterwards. PollKey now depends on whether text input is on. During a typed line the key passes through as given. Otherwise it goes through SingleKey, so a full-width digit or letter acts as its ASCII key. The text-input switch itself is set through the StartTextInput and StopTextInput overrides.

The edge cases I care about are these. Draws given with only a starred value become an empty list plus the repeating value. A value written as exactly 0 or 1 is refused. A near-1 value that rounds up in single precision is refused too. "0.5* 0.3" is refused.

Tests should pin down several things. Parsing should accept good lists and reject each bad form with std::invalid_argument. A script should make the game's draws return the listed values in order and then fall back to the seed, or keep returning the starred value. A second {Draws} should replace the first. The media listener should see lines in log order. Full-width keys should stay full-width inside a line and come out as ASCII outside one.